The geometric tracking mode reads the cursor position, the platform backend and each control's client origin on every message, for every control, and each read goes through an out-of-line call or a platform query. That makes the per-message pass slow. Make those hot reads cheap without changing their results.

Right now GetCursorPos and PtInRect are out-of-line wrappers. GetCursorPos calls Platform(), which goes through Globals() into a unique_ptr. TCustomForm::GetClientOrigin asks the backend for the origin on every call while the form is shown. The tracker calls all of these once per control per message. I'll make GetCursorPos and PtInRect inline in the header, which now includes Platform.h. Platform() becomes an inline read of a plain pointer, detail::gPlatform. SetPlatform keeps it in step, and teardown clears it before the unique_ptr is reset. TList::Get and Put go inline too, with an unsigned bounds check. GetCursorPos can pass *Point straight to the backend. That relies on backends leaving the point untouched when they return false, so I need to check each backend.

For the client origin I'd rather store it than try to memoize inside a const getter. FClientOrigin gets refreshed in the constructor, in a SetBounds override (which also takes over the WindowChanged call that SetClientWidth, SetClientHeight and SetBorderStyle used to make), on show and on hide, and through WindowMoved. Backends must call WindowMoved when the window system moves a window, and I still need to add that to each backend. Tests should cover several things: the origin after SetBounds, after a border style change, and after showing and hiding; Platform() returning null after teardown; and GetCursorPos returning 0 for a null point or when no platform is installed.